Checking whether a book's files changed happens every time an article is shown, so it needs to be cheap. It must also keep catching a file rewritten at exactly the same size, using its time of change, and then reload the fresh text.

Today BookStore::stamps() builds a QFileInfo for each entry in kBookFiles. It records size and lastModified() as a QDateTime, or a default Stamp when the file is missing. Because the display asks for stamps at every article, that runs often. QFileInfo plus QDateTime is probably heavier than needed, and a QDateTime may not keep the full precision the filesystem gives. I want exactly one ::stat per file, holding size and st_mtim as a single nanosecond count in qint64. A missing file keeps size -1 and a modified time of 0. Stamp's defaulted operator== keeps working. The header no longer needs <QDateTime>; the source needs <sys/stat.h> and <iterator> for std::size in the reserve. Paths go through QFile::encodeName. st_mtim is POSIX-specific, so other targets still need a look.

The test should pin the same-size case. It rewrites Resource01.Dat, swapping one word for another of equal encoded length. It then pushes the modification time five seconds ahead, so it doesn't depend on timestamp granularity. reloadIfChanged() should return true, and articleText(1) should show the new word.